The "out of string space" error code 14 and the "too many items found" message are each defined separately in several source files. If one copy is edited, the others drift. Each value should be defined once and shared, with every place showing the same text.

Today this file defines kOutOfStringSpace as 14 and builds kTooManyFound as a QString from its own literal. The hidden-lookup code has its own kOutOfStringSpace and a char pointer holding the same sentence. The file-reading code also has a private copy of kOutOfStringSpace. Nothing keeps these copies in sync, so a fix to the wording, or to its "to many" spelling, in one place would leave the others wrong. I will move the error code and the message text into one shared header, probably the one these files already include. The message goes there as a plain char string, kTooManyFoundText, because the lookup code works with std strings and should not depend on Qt.

Here, kTooManyFound stays a QString, built with QString::fromLatin1 from the shared text, so existing uses in this file need no changes. Every user of the old local names needs a look, since any that were missed will now fail to compile. A test should check that the GUI message and the hidden-lookup message compare equal, and that error code 14 still selects the too-many text.